When the app is started by opening files, or files arrive just after start-up, the "open" notice is posted before the page has created the objects that listen for it, so the page never hears about those files. Notices of this kind should be kept until the first listeners exist. They should then reach all listeners in the order they were posted, exactly once, and only after the listeners' owner has finished setting up. Ordinary notices should behave as they do today, and nothing should go wrong if the notification centre goes away first.

Today the notification centre delivers a posted notice straight to whatever observers are registered under that name, in registration order, and observers can be removed by their token. If nothing is registered yet, the notice is lost. That is fine for most names. It is not fine for "open", which can be posted while the shell is still starting and before the page's objects have attached their observers.

I plan a second way to post, postOrHold. It delivers at once when observers exist and otherwise keeps the notice under its name. A heldCount lets tests see what is waiting. Plain post stays as it is and never keeps anything, so existing callers are unaffected. The question is when held notices go out. Flushing them inside addObserver is the obvious choice, but it is wrong for two reasons. The page creates its objects together, so only the first observer would get the notices. Also, the owner is often still in its constructor when it registers. So I schedule delivery on the default main context instead. Every observer added before that idle callback runs gets each held notice, notice by notice in post order.

Ordering needs care while a flush is pending. If postOrHold is called after observers exist but before the scheduled delivery has run, delivering it at once would overtake the older notices. It has to join the queue behind them. After the flush, the queue is empty, and a later observer should receive only what is posted afterwards, which then goes out synchronously. Notices are delivered once. They are not replayed to newcomers.

There are two lifetime cases. First, if the only observer is removed before the idle callback runs, the callback must notice that nobody is listening and leave the notices held, not drop them, so the next observer still gets them. Second, the centre can be destroyed with a delivery still scheduled. The pending source must then be cancelled, or otherwise cut off from the dead centre, so it never calls into freed state. I will probably keep the source id and remove it in the destructor.

The tests run the default main context until it has nothing left, using a small helper. They check several things. Plain posts are never counted. Nothing is delivered from inside addObserver. Two observers both receive both held notices, and a notice posted during the wait lands after them. The count drops to zero after delivery. A late observer gets nothing old, and new posts reach all three observers immediately. A removed observer is never called and the notice stays for the next one. A centre destroyed before its delivery leaves nothing behind that later fires.